Redirect handling should change so that the bearer token goes only with the first request. Today a redirect hop still carries the Authorization header whenever it stays on the first request's scheme, host and port. The wanted behaviour is that no redirected request carries the token, wherever the redirect points.

Right now the documented contract has the client follow at most MAX_REDIRECTS redirects itself, each only to an https address. The Authorization header is kept only while a hop stays on the origin (scheme, host, port) of the first request. That rule needs an origin comparison on every hop, and it depends on getting the details right: default ports, host spelling and case, and a chain that leaves the origin and then comes back. The alternative is to drop the header on every redirected request. That is a single unconditional rule, with no comparison left to get wrong.

The cost is that a same-origin redirect to an endpoint which needs the token will now probably be refused. It should surface as the usual SiteError mapping rather than as a new case. The https-only rule, the redirect limit and the Accept header on each hop probably stay as they are, but I need to check that in the redirect loop. The header comment has to be rewritten to describe the new rule. The code that builds each hop must stop copying Authorization.

Tests should pin down three things. The first request carries "Bearer {token}". A redirect back to the same scheme, host and port arrives with no Authorization header. A cross-origin redirect also arrives with none.